A company's quantity-editing permission lives in its own setup table, but the session has no way to write a setup value. Allowing or withdrawing that permission needs to store the new value in the store, record it in the journal with the value it replaces, and have it take effect straight away.

StoreSession can already read setup through SetupValue and refresh its view with ReloadSetup, but it cannot write setup. The new grant code needs a write path that follows the same conventions as the other writes here, such as WriteNote: end any read in progress, work inside a Sql::Transaction of WriteKind(), journal the change, and commit. I am putting one general setup write on the session instead of letting the grant code issue SQL itself, so that journalling and the reload stay in one place.

Edge cases. An empty name is refused, with a reason. A missing row counts as an old value of "" in the journal. A value equal to the stored one is neither written nor journalled, and the call still returns true. The write is an upsert, so one statement handles both a new and an existing name. Tests should cover: a first write journalled from "", a change journalled with the old value, a repeated value leaving the journal unchanged, and SetupValue seeing the new value after the write.